The PDF file name of an invoice, credit note or proforma is worked out in two places: once by the PDF writer's `safe_pdf_filename` and once by `invoice_pdf_file_name` in the issued-documents code. That code uses the name to find a document's PDFs on disk. The two copies must stay identical or files get written under one name and looked up under another. I want a single definition of the naming rules that both sides use, with today's names unchanged.

Right now `safe_pdf_filename` carries its own helpers in an anonymous namespace. `is_file_name_char` and `cleaned_number` squeeze disallowed characters to single dashes and trim leading and trailing dashes. `file_name` runs the result through `core::safe_document_filename` with an "invoice" fallback and then through `pdf_filename_with_language`. The Invoice overload picks "kreditrekins_" or "avansa_rekins_", with proforma checked last. `invoice_pdf_file_name` repeats the prefix choice and the stem building with its own `cleaned_number`. Any later tweak to one copy would quietly break `expected_pdf_files`. The issued-documents module already documents the naming and owns the lookup, so I make it the single owner. I give it a number-only overload, have the Invoice overload build on it, and turn both `safe_pdf_filename` overloads into thin forwarders. Existing callers keep their signatures, and this file needs the issued_documents include.

One subtlety is that the prefix now goes in front of the result of `pdf_filename_with_language` rather than being passed into it. That only matches the old output if the function changes the end of the name, e.g. inserts "_LV" before ".pdf". I still need to check this. Numbers made only of symbols still fall back through `safe_document_filename`. Tests should pin the header's example: PRO-250131/2 in Latvian gives "avansa_rekins_PRO-250131-2_LV.pdf". They should also check that both `safe_pdf_filename` overloads equal `invoice_pdf_file_name` for regular, credit and proforma documents in "lv" and "en".